Launching the lesson with a -geometry option that gives only a position, such as +X+Y, opens the window at a nonsensical size, because freeglut fills in the size from garbage. The window should keep the size the lesson asks for and take only the given position. A geometry that does give a size, WxH, should still apply.

Before glutInit, main sets the start position and calls ask_lesson_window, so a -geometry read by glutInit can override them. When -geometry gives a size, that works. When it gives only a place, freeglut still sets the window size from what its parse left in its variables, which is garbage. So after glutInit I need to ask for the lesson's window again, but only when -geometry gave no size. glutInit takes its own options out of argv, so I have to decide beforehand by scanning argv. I don't want to call ask_lesson_window again unconditionally, because that would undo a size the user asked for.

A value counts as place-only if it starts with '+' or '-', after skipping an optional leading '='. Anything else is treated as giving a size, and so is having no -geometry at all. The scan stops at the first -geometry that has a following argument. A test should check that "+10+20" and "=-5+5" leave the lesson's size in place, that "640x480+0+0" keeps the user's size, and that with no -geometry the behaviour does not change.